Today the NF-e component signs a note or an event with whatever certificate is configured, even when that certificate belongs to another company or carries no CNPJ at all. It also signs notes whose totals disagree with the sum of their items, which the authority then rejects. Both should be refused before signing, with clear messages. Validating a chosen file should also respect the same size limit as every other XML the component reads.

Right now assinarEValidar loads the certificate if needed, signs, and validates against the schemas. It never asks whose certificate it is, so a certificate from the folder or from a file can sign a document for another issuer. I'll give assinarEValidar the issuer's CNPJ and run a check right after loading: the certificate must contain a CNPJ, and its root must match the issuer's (or the author's). The error names both numbers, or says the certificate has no CNPJ. gerarNFe passes nota.emitente.cnpj and the cancellation and correction paths pass e.cnpj. Doing the check inside the shared path means no caller can skip it. gerarNFe also compares each total with the sum of its items before signing. Any divergence, including a sum that overflows, is reported through formatarAlerta into doc->validacao, so the caller handles it like a schema alert.

For files, I'll add validarArquivo, which reads through the limited reader, so a huge file is refused before it is read. Tests should cover a certificate with no CNPJ and one from another company, both as a file and from the folder. The error must contain the issuer's CNPJ and the certificate's, or say the certificate has no CNPJ, and doc.xml must stay empty, and events must be refused too.